In a script's msg block, a `/p` pause on the message's last line makes the player click twice: once for the pause and again for the message's end, with nothing new shown in between. The assembler accepts this without a word. It should warn about a pause on a message's last line and still write it out. A pause between two lines should pass with no diagnostic.

Right now a `/p` after any line of a msg block assembles cleanly. The case worth flagging is a pause on the last line before the block's `end`. There the pause is a second wait with nothing new on screen, because the message's end already waits for the player. The demo's map-script test shows the same rule: it counts a pause as a wait only when another line of the message follows it. A hard error would be too strict. The output can still run, so a warning that leaves the bytecode as written fits better. The message should say plainly that the player has to click twice. The warning has to be reported on the line that carries the `/p`, not on the `end` line.

For the test, I assemble two small adv-archive scripts. The first has `/p` on the last of two lines. It should assemble with ok set and produce exactly one diagnostic: a warning on line 4 whose text contains "click twice". The second puts `/p` on the first line. It should produce no diagnostics at all, and if one appears the test prints it through `format`.